Every caller has to build its own Recipients object and hand it to MainSession, so the session doesn't own the state it saves. Callers also cannot count on the country/operator lists being filled. The session should own its recipients, and each caller should fill the operator lists explicitly before choosing an operator or applying defaults. That keeps sample-card generation, the CLI and the tests consistent.

Today writeSampleCard declares a local Recipients, fills in the administrator number, a second phone number and two receive addresses, and only then constructs MainSession with it. Every other caller also declares its own Recipients: the save and new CLI commands, the benchmarks, and the session tests. The session therefore depends on an object whose lifetime it does not control, and each caller duplicates that setup. I am moving ownership into MainSession, which loses the Recipients parameter and exposes recipients() by reference. Here that means building the session first and writing the texts through that reference before Mng_CurModSaveInfoSet.

The operator-choice header is moving into the session area, so its include changes. Since the lists are now reached through the session, I call operatorLists()->Mng_CountryOperatorList(OperatorListOp::Fill) after Mng_CurModSaveInfoSet and before Mng_InitSaveDest and ApplyOperatorChoice. That way "Sweden"/"Telia" can resolve. I should still check that ApplyOperatorChoice doesn't need the lists by some other path. Tests should pin down that recipients round-trip through save and reopen, compared session to session, and that applying defaults on a Sweden model selects Telia's preset with SMTP SSL off.